Every node placed in the node block currently carries an entry and a destructor callback, and the block visits each one when it is dropped. Many nodes own nothing and only refer to other nodes without counting references. For those, the entry wastes space and the teardown walk wastes time. Such nodes should be placeable with only room taken, then released with the chunk.

Right now Make takes room through Take, which reserves sizeof(TEntry) plus the object size rounded up to Alignment. It then records a destroy lambda through Enter so the block can run ~T later. When the chunk is full, Take hands off to TakeFromNewChunk, which both starts a fresh chunk and carves the object out of it. For a node with a trivial or irrelevant destructor that is pure overhead. I want a MakePlain path that placement-news the node into bare, aligned room with no entry and never calls Enter. It keeps the same static_assert against MaxObjectBytes and returns the IValueRef the same way Make does.

A second carve-out path would need its own "new chunk and carve" twin, so I'm splitting TakeFromNewChunk into StartChunk, which only links a chunk and resets Free and Limit. Take and TakePlain then both carve after it. I'm marking StartChunk VELMORA_NOINLINE, which is why this header now includes engine/Platform.h, so that the fast paths stay small. The existing static_assert that header + TEntry + MaxObjectBytes fits in ChunkBytes covers the plain case too, since plain needs less room. Tests should check that plain and entered nodes can be interleaved across a chunk boundary, that addresses stay aligned, and that only entered nodes get destroyed.